Moonrise and moonset at the poles come out wrong. When the Moon is well north of the equator it should be up all day at the north pole and down all day at the south pole, and the reverse when it is well south. The current result can report "never rises" where the right answer is "never sets". Days at the very ends of the day-number range must not overflow when their neighbouring days are looked at. A day that is invalid for the rise/set iteration must give the invalid code instead of a made-up time. Tests should lock all of this in.

The refinement step in RefineEvent takes the cosine of the latitude straight from std::cos(Rad(Latitude)). At ±90 degrees the extended-precision value comes out as a tiny negative number instead of zero. That flips the sign of the hour-angle test, so a Moon that is above the horizon all day is classed as never rising. The fix belongs in the astronomy source: take the absolute value of the cosine through a small helper, since a latitude's cosine is never really negative. Clamping the latitude to just under 90 would also work, but it would change the geometry near the pole. The absolute value only removes a rounding sign.

In this test file I want to pin that behaviour down without depending on exact event times. At a pole the Moon's altitude is its declination, give or take about a degree of parallax. The Moon moves less than 7 degrees in declination per day. So any day whose 0h declination, from MoonPosition, is more than 10 degrees from the equator has a certain outcome. Going by the expectations, -3 means always up and -2 means always down. I loop over 60 days from 1 January 2024 and skip days with |Dec| under 10. I call MoonRiseSet at latitude 90 and -90; judging by the existing calls, the third argument is probably the longitude. I also require more than 10 qualifying days on each side, so the test cannot pass by skipping everything.

The first test covers the error paths. RiseSetIteration, called directly for days -1 and 876582, should return -4 for both rise and set. Those are the invalid days the test checks, and this is the same code the neighbour test already expects. MoonRiseSet at the minimum and maximum TDayNumber must also return -4. Those calls look at Day-1 and Day+1, which overflow at the extremes. I still need to check whether the source guards that today or needs a range check before the neighbours are computed.

The new test needs <cmath> for std::fabs and <limits> for numeric_limits. The other test files are being tightened at the same time, but they don't affect what this file has to assert.